The waiting bound for writers of the defaults file counts wall-clock time rather than time actually spent waiting. When a write reads the file again, encodes, writes or flushes on a slow disk, that work uses up the bound. The writer then has little or no time left to take its turn or to give way to another writer. The bound should limit only the time spent waiting on other writers, so slow I/O does not cut those waits short.

Today a WaitBound fixes a thread-local deadline of now plus the bound, and WaitBound::left measures what remains against the clock. Any time spent under the bound counts against it, whether it goes to waiting or to work. In WritersTurns::Write::take, the bound passed to FileLock::take therefore shrinks with each slow flush earlier in the write. giveWay likewise gets a short or zero wait from left(kGiveWay), returns early, and may never set gaveWayInVain_ as it should. I am turning the bound into a budget of waiting time. Each bound holds what is left of it, nested bounds start at no more than their outer bound's remainder, and a spend call deducts a waited duration from every bound in force on the thread. Only the places that really wait report their time.

In this file that means two places. In take I time each FileLock::take call, including those on alternate locks, and spend the time whether the call succeeds or fails. In giveWay I rework the polling loop so it has a single exit. That way the elapsed time is spent whether the other writer wrote or the deadline passed, and gaveWayInVain_ is still set only when nothing was written. It still depends on whether the full kGiveWay was granted. The loop checks otherWrote before the deadline, so the order of checks is kept.

Other waits under a bound probably need to report their time the same way, which still needs a look. A test should pin down three things. Slow work between waits leaves left unchanged. A timed-out lock take reduces the budget by about its duration. A fruitless giveWay spends its wait and records that it gave way in vain.